The program's windows are moving onto a single full-screen surface, and the typing screen and menu now run as views on it. The typing test that refuses a bad test text shows the typing screen without that surface, and it never confirms that the screen actually appeared before keys arrive. It should set up the surface as the program does, and it should fail clearly if the screen is not showing.

Right now the refused-text test writes a test file holding "Tom & Jerry\r\n&", sets session.test to 12 and calls typingScreen->show(). It then types " ab" and presses Alt+D to check that no run takes the keys. Other tests call showOverScreen() on a surface first, such as the typing screen fixture's openTest, the menu fixture and the choice test. The typing screen probably depends on the surface being shown to lay itself out or to receive keys. If this test skips that step, it can pass for the wrong reason: keys may go nowhere because no surface exists, not because the run was refused.

I'll include the surface header, show the surface over the screen before showing the typing screen, and assert isVisible() right afterwards. That assert proves the screen opened before refusing and closing. That is the real edge case here, since the comment says keys can reach the input line before the screen closes. The assert is probably checked before any event processing, so closing has not happened yet.